American prices from the finite-difference solver can come out below the European price on the same grid, or below the exercise value, when rates or carry are negative or when carry exceeds the rate. The scheme decides once, from a single node, whether early exercise is active for the whole solve, and then holds the time derivative at zero across entire ranges. Early exercise should only ever add value, for every sign of r and q. That is what the no-arbitrage property demands of an American price.

Today PostProjectionScheme::create runs the linear operator, finds the first node with a positive payoff, and sets early_exercise_active_ from the sign of F there. If that is set, it zeroes F at every in-the-money node. after_solve and after_dividend then zero a whole index span, from the lower of the two passes' starts to the higher of their ends, or from the first exercised node to n-1, and only when the flag is set. That is wrong in both directions. For a put with q > r, holding only loses value below K·r/q, yet every node below the strike is frozen. For a call, the flag depends on the drift at one node. The merged span can also run over nodes that neither pass touched, and it includes the boundary rows, which hold boundary differences, not a time derivative.

I want a per-node rule. At expiry, hold F at zero only at interior nodes that are in the money and where L·U < 0. After a solve, hold only inside each pass's own projected range, as two separate ranges and not their union. After a dividend, hold only between the first and last node the exercise value actually raised. In every case rows 0 and N-1 are left alone, and the at-the-money tolerance near the strike stays. A shared helper doing the in-the-money check and the clamping keeps all three paths in step, and the global flag can go.

The test should sweep calls and puts over negative, zero and positive r and q, several vol and T pairs, and spots on both sides of K. For each case it prices the European on the same planned grids by turning off american, setting each solve's scheme to European with phi 0, and combining. It then asserts the American is at least the larger of that and the intrinsic value, minus 1e-10.